The command-line labeller forces every label file into the default format, even when the folder already holds YOLO or VOC labels. Images without a label file should get the folder's own format, and a format chosen explicitly on the command line should still apply. When a save fails because the class names file cannot be read, the error should name that file instead of claiming the label file cannot be written.

Right now LabelRun's constructor calls setUseYolo(options.useYolo) before the folder is opened. That forces every write into the option's format, and the option has a value even when the user never passed one. The session now follows the dataset: an existing label file keeps its format and location, and a new one gets the folder's format. So the CLI should only supply a fallback, through setFallbackYolo in the constructor. When the user did name a format (formatGiven), that choice has to win. It has to be applied after openNow, because opening the folder probably decides the format from what the folder contains and would otherwise overwrite an override set earlier. This matches the window, which sets the fallback before open.

The error path needs care too. A failed save now has a third cause: an unreadable names file, reported in merged.unreadableNamesFile. I keep labelsUnreadable first and then check the names file. Only if neither applies do I fall back to "cannot write the label file". Every branch still ends with ", results kept as unconfirmed". Tests should cover three cases: an Ultralytics or VOC folder with no format given keeps its own format for both existing and new images, an explicit format overrides the folder, and an unreadable names file produces a message naming that file.